When one device moves a list to another zone while a second device, unaware of the move, renames it and re-creates its record in the old zone, the devices can end up disagreeing about which zone the list lives in. Sometimes the list ends up gone. Both devices should settle on the same single zone, chosen by the later write, and keep the later title.

Today, when the stored row's zone differs from rowZone, upsertFromServerRecord asks zoneOfMergedRow whether the local write is newer. It judges that from stored->userModificationTime > fetchedTime alone. The comment I'm adding rests on my reading of how the merge handles that time: it rolls the metadata time back to the earliest time its copy dates a column at. So after the phone's fresh record in the old zone merges with the row's own earlier record, userModificationTime can read older than the row's real last write. The moved record from the mac then looks newer, and the two devices pick different zones.

My fix is to take the larger of userModificationTime and the record modification time of the stored copy (stored->allFields, counted as 0 when absent), and compare that against fetchedTime. I'm taking the max rather than replacing one time with the other. That way an unsent local edit still counts, and so does the server-held write. The test should cover the move-versus-fresh-rename race under every fetch order: default zone first, other zone first, and both at once. It should assert that the list sits in exactly one zone and carries the later title, "Renamed".